Password hashes for logins and the role come from a hand-made iterated SHA-256 that rehashes the whole password in every round, so checking a long password costs more than a short one. I want the standard PBKDF2-HMAC-SHA256 scheme instead, so each check costs the same whatever the password's length.

Today PasswordHash::derive hashes the salt and the UTF-8 password, then for each further iteration hashes the previous digest, the salt and the password again. The work per round grows with the password's length, and the construction is our own rather than a known one. QPasswordDigestor::deriveKeyPbkdf2 already gives PBKDF2 with HMAC over SHA-256. The password keys the HMAC once, so each round costs the same regardless of length. I ask for 32 bytes, the same size as the SHA-256 digest now returned, so stored hash sizes stay the same. Writing HMAC by hand on QCryptographicHash would only repeat what Qt already provides.

The new derive produces different bytes for the same inputs. Any hash stored under the old scheme will no longer verify, so how stored logins get re-created or migrated still needs a look. Behaviour for iterations below 1 needs checking too: the old loop still returned one digest, but PBKDF2 may return nothing. The header comment should now name PBKDF2. A test should compare derive against a published PBKDF2-HMAC-SHA256 vector, check the output is 32 bytes, and confirm that create and verify still round-trip.